When two preset renames for different slots are queued close together, only one reaches the device. The queue merges them because they are messages of the same size, so the first slot's new name is silently dropped. Each rename should be sent for its own slot.

SlotCommand builds a CDeviceMessage for DEVICE_OBJECT_INDEX with the given command, size and payload. That message probably carries no slot in any field the queue's merge logic compares, so two rename commands for different slots look alike. A rename payload is padded to a fixed length, with room for a name of at most 63 bytes, so every rename has the same size. When a second rename is queued while the first is still waiting, the queue folds the second into the first and the earlier slot's change is never sent. The same applies to any other command SlotCommand produces.

I would rather not have the merge logic learn about slots. Instead, SlotCommand should mark its messages with SetKeepUnmerged(true), which keeps merging as it is for other messages. The rename test should queue a second rename (slot 4, "Four") beside the pending slot-9 one. It should then assert that the queue holds two entries, with Word(0) 9 first and 4 second.